An eject the user asks for gives no desktop feedback while it runs, and the notifier can only post one-off notifications that it can neither update nor dismiss. The notifier should be able to show a notification that stays up, later replace it with the outcome, or close it. That way a slow eject is visibly in progress and then resolved.

Today DesktopNotifier's Notify call always sends 0 as the replaces id and an expiry of -1. The notifier only reports whether a server answered, and it throws away the id the server returns. That means nothing can address a notification afterwards. OperationFlows is gaining ejectStarted and ejectFinished hooks around each eject attempt, forced ones included. Whatever listens to those hooks needs a notification it can keep on screen while the eject runs, then swap for the result or close. So I'm having DesktopNotifier also implement a small ReplaceableNotifications interface with show(title, body, replacesId, untilReplaced) returning the server's id, plus close(id). I'm not widening NotificationPosting, because probably not every poster can replace.

notify becomes a thin wrapper that calls show with 0 and false and checks for a nonzero id. show passes replacesId through and sets the expiry to 0 when untilReplaced, otherwise -1. It returns 0 when there is no bus, no server, an error reply, or a reply with no arguments. close does nothing for id 0 or a disconnected bus, and otherwise sends CloseNotification without waiting for the reply. Tests should pin down the Notify arguments for both expiry modes, that the returned id comes from the reply, the 0 fallbacks, and that close(0) never reaches the bus.